When a song is loaded, its loop files and the files in its User folder are registered with the engine as they are found on disk. If one of those files is a link that points somewhere outside the song's folder, the engine reads that outside file as if it belonged to the song. Such a loop should be refused and played as silence. The other loops must keep their sample numbers. The user should get one "name refused" message per song load. Links that stay inside the song's own folder should still work as before.

Today `JL_RegisterSongSamples` finds each track's file, first directly and then through `jlSamplesMatcher`. It builds `songFolder + name` and registers it. Any track it cannot find is still registered, so the numbering does not shift. User loops get the same treatment: `userFolder + name`, or the bare folder when the name does not fit. None of this asks where the file actually leads on disk. The name itself is plain, but the entry can be a link to anywhere, so a string check on the name cannot catch it. The check has to resolve the path. `ULO_PathInside` from the path policy does that, follows links, and fills in a refusal text. `JL_MixSongFolder` and the synth panel are moving to the same check.

A refused loop cannot simply fall through to the existing not-found branch. That branch registers `songFolder + file`, and the engine would then follow the link anyway. Instead I register the song folder itself, a silent entry, and `continue`, which keeps every later number in place. For user loops the relative name is "User:" plus the file name. If it is refused, the entry falls back to `userFolder`, the same fallback already used when the name does not fit. One `refusals` counter covers both loops, so the message appears once per load. `refused` is cleared after each user-loop fallback so a stale text is not reported, and a plain length overflow leaves it empty and produces no message. The per-track check slices `path` at `strlen(songFolder)`. That is valid because a found path always starts with the song folder.

The test should build a song with three links: an absolute link out of the folder, a relative `../` link out of User, and a link to a sibling inside the song. It should expect four registrations. The outside loop and the outside user loop become the folder and "User:". The inside link is kept under its own name. Only one refusal message, for "drums01.wav", should arrive.